Loading a TGA picture currently does everything in one call: it checks the file, reads it, decodes it, shows any error box and uploads the texture. Screen pictures need the file reading and decoding to happen on their own, ahead of time or away from the render context, with only the error reporting and texture upload done later where the context is live. Existing LoadTGA callers must behave exactly as they do now, with the same messages.

LoadTGA checks FileExists first and shows kCannotLoadTga if the file is missing. Otherwise it reads the bytes with ReadPictureFile and decodes them with DecodeTga, treating a failed read as TgaStatus::shortHeader. It then reports any bad status through ReportTgaProblem, notes shrinking and calls BuildTexture. Only the last steps need the graphics context or the message box, but they are all fused together. I'll cut it into three stages. The first records whether the file exists and holds the optional bytes. The second decodes those bytes into a tImage and gives back a status. The third takes the name, the exists flag, the status and the image, then does the messaging and the upload. LoadTGA becomes just those three in order. I keep the existence flag separate from the bytes so a missing file still gets the kCannotLoadTga box. A file that exists but can't be read still maps to shortHeader, as it does now.

The screen-picture code will probably hold on to the result of the first two stages and run the third one later. Its textures are tied to the window's context, so CloseGame has to stop it before DestroyGameWindow. A test should confirm that LoadTGA still produces the same outcome for each case: a missing file, an unreadable file, a bad header and a valid image. It should also check that the texture stays untouched on every failure.